The settings-key constants in the main window code carry Polish transliterated names, kSectionOkno and kSectionOknoDrukuj. This matches the other leftover names being cleaned up, such as WriteLogsToBufor and TDateTime. Readers who don't know Polish can't tell what these identifiers mean, and they sit badly beside the English names around them. Please give these constants clear English names everywhere they are used. The settings file itself must stay exactly as it is. Existing users' INI files have to keep loading, so the stored section names and keys must not change.

Today the main window reads and writes all of its persisted state under a section constant named kSectionOkno. That state is the port (PortCom), the language, the FastFrames flag, the Left/Top window position and the remembered folder under kDirKey. The print-settings code uses a sibling constant, kSectionOknoDrukuj. The values of these constants are the literal section names "Okno" and "OknoDrukuj" in the user's settings file. The problem is only the C++ identifier: it is a Polish word glued onto an English prefix, and it says nothing to most readers. The same cleanup is happening to other names in the project: WriteLogsToBufor becomes AppendLogBlock, and TDateTime with its converters becomes Moment.

The fix I want is a pure rename of the identifier, to kWindowSection and kPrintWindowSection. The string value stays untouched, because the value is the on-disk contract. If I changed "Okno" to "Window", every existing INI file would silently lose its port, language and position. That would need a migration step, which is out of scope for a naming cleanup. So the values remain the Polish section names, and only the symbol changes.

In this file that means the constructor's reads of PortCom and FastFrames, ReadSettings for Left, Top and Language, and WriteSettings for all five keys. Nothing else about the logic moves. The choice between portForThisRun_ ? storedPort_ : portName stays as it is, and so does the language normalization. Flush is still called without its result being checked. The constant's declaration in the header has to be renamed as well. Every other user needs to follow: RememberFolder, ButtonSaveResultsClick and MenuOpenResultsClick for the directory key, and the load and save print-settings functions for the print section. Because these are inline const globals, any site I miss fails to compile rather than misbehaving. I'll still grep for the old names in tests and any remaining sources.

For tests, the important thing to pin down is that the file format is unchanged. A settings test should write the window settings and then check that the INI still contains an "Okno" section with PortCom, Language, FastFrames, Left and Top. It should also check that the print settings land under "OknoDrukuj". It's worth adding a round trip that loads a pre-existing file written with those section names and gets the stored values back. That guards against someone later "fixing" the string values to match the new identifiers.